Several commerce catalogue behaviours are loose at the edges and need tightening. Clearing search text that was typed but never submitted with Return should not reload the product list, since the list already matches the empty query. A stock value that no whole number can hold, whether huge, very negative or past the signed 64-bit range, should read as absent and show as zero. The product form should refuse negative or exponent-written prices, and send "-0" as a plain zero. A record identifier should count only if it is text or a whole number; anything else should be refused with a clear message, and nothing should be sent.

I am starting from the tests, because each of these is a boundary case the existing suite skips. The catalogue search reloads on Return. Its clear button, which the field shows as a QToolButton whose default action is `search->clearAction()`, probably empties the text and triggers a search without checking what the list was last loaded for. If I type "oil" without pressing Return and then clear it, the list was loaded for "" and is still correct, so a GET to the products endpoint is wasted and may cause a flicker. The fix is to compare against the last searched text, not to stop the clear button from ever searching.

To test this honestly I want a real click on the clear button, not a call to `clear()`, so I am bringing in the `WindowInput` helper. The test finds the button among the field's children, checks that it is hidden while the field is empty, waits for it to appear after typing, clicks it, and checks that the text is empty and the button is hidden again. It then waits briefly and counts GETs to `kProducts`, which must be zero. The wait matters because any reload would arrive asynchronously.

For stock, `Product::fromJson` already turns "12" and 2.5 into 0. The gap is numbers that parse as numbers but do not fit in a qint64: 4.2e85, its negative, and `std::uint64_t(1) << 63`, which is one past the signed maximum. A plain cast of these is out of range and can yield garbage. I want all three to read as 0. The table pill should then say "0 units (Low)", so that what the user sees matches the value held, not a wrapped number.

In the product form, the invalid-number rows cover fractions and words but not signs or exponents. I am adding a negative price and a negative mrp on create, "-0.01" on edit, and "1e308" as a price. Each must fail on its own field with "Invalid number". The exponent case matters because a permissive double parse would accept it and produce a huge price. "-0" is the edge case here: it is not below zero, so it must be accepted, but it must not go out as "-0.0". The test checks the literal dump of `price` and `mrp` in the create body and expects "0.0" for both "-0" and "-0.00".

Identifiers are the broadest change. The detail-sheet test used to build the product from a QString uid, so it could only exercise text. I am changing the data column to raw JSON and parsing it with `cjson::parse`, so that integers, whole reals, booleans, fractions and objects can all be fed in. The integer 7 and the whole real 7.0 must both produce the path segment "7". `true`, 1.5 and an object must send no POST and must show the danger bar with "This record has no identifier.", the same message the empty and ".." cases should now show. The admin vendors suite expects that exact text for the same kinds of uid, so the reading of identifiers probably needs to live in one shared place and not be done separately per screen.

Beyond the tests, the real work is the clear-button search guard, range-checked integer reading for stock, sign and exponent rejection in the form's number parsing with normalisation of negative zero, and one identifier reader that formats whole reals without a decimal point.